The settings only describe how outgoing mail leaves through the SMTP account. Nothing says where players' orders arrive, so the host has to fetch them by hand. The settings should describe the host's IMAP mailbox: its server, security, login, password command, auth, the folder that orders land in and the folder that judged mail moves to. These should be read from and written back to the config file next to the SMTP options. When no server is set, there is no mailbox. The user and CA file should fall back to the SMTP account's.

Today `Settings` holds one `MailAccount`, and `serverAddress()` turns the SMTP server string into a host and port. It handles "[v6]:port", treats a string with more than one colon as a bare IPv6 address, and falls back to a port that depends on security: 587 for STARTTLS, 465 for TLS, otherwise the "smtp" service name. The IMAP mailbox needs the same host:port parsing with different defaults. I'll lift the parsing into a free function, `splitServerAddress(server, defaultPort)`, and have both callers pass their own default. Copying the bracket and colon logic would let the two drift apart. `serverAddress()` then only picks the SMTP port and delegates.

The new `OrdersMailbox` sits beside `account` in `Settings`. Its `address()` defaults to 993 when security is tls and 143 otherwise. Unrecognised security text is read as TLS here, while the SMTP side reads it as None, and I think that's right for IMAP. An empty `server` means no mailbox at all. An empty `user` means the SMTP user is used, and `cafile` is shared, so the mailbox has no field of its own for it. The folders default to INBOX and "Zelvaro", and rejected mail goes into a Rejected folder under the done folder.

`loadOptions` reads the imap* keys with those defaults, and `writeMailOptions` writes them after cafile. The comment on `writeMailOptions` needs to say so. The settings dialog and the code that resolves the password probably need a look. Tests should cover: `splitServerAddress` on a bare host, host:port, a trailing colon, bracketed v6 with and without a port, and a bare v6 address; `address()` defaults for tls, starttls and unknown text; and a save/load round trip of every imap key.